The comments describing the transport stiffness K_theta give its unit as "in-k/radian" or "in-kip per radian". The SI unit is written "m-kN". The other moment-like quantities state the unit as force times length. These comments should use one consistent form, k-in/radian and kN-m/radian, so readers aren't misled.

In OptionsModel, m_dTransportStiffness defaults to 40500 and carries a doc comment saying "in-k/radian". The shipping-and-handling dialog's member of the same name says "in-kip per radian | m-kN per radian". The quantity is a rotational stiffness, moment per radian. The usual notation for that moment puts force first: k-in and kN-m. The current comments reverse the order, which reads oddly next to the conventional form. This is a documentation fix only. The default value 40500 and the type stay as they are, and the stored value's meaning is unchanged, so no conversion logic is involved.

I'm updating both comments together so the model and the dialog agree. The dialog keeps its "imperial | SI" pairing. Labels, help text or report strings elsewhere probably spell the unit the same way and still need a look. No behaviour changes, so there is nothing new for a test to pin down.